The snapshot budget charges only for table copies made while the running state is updated. It ignores captured byte blocks, such as buffer data, that a write copies because a snapshot still shares them. A trace that writes into a large buffer every frame therefore takes snapshot sets far too often, and each set pins its own full-size copy of the block. Those copies should count against the snapshot credit in the same way table copies do.

Today AddCall measures the memory a snapshot keeps alive as the growth in TableCopyBytes across Apply, and subtracts that growth from m_snapshotCredit. Only TKeyedTable feeds that counter, through its body and entry copies. MutableCopy, however, allocates a fresh block every time a call writes part of a captured buffer. When the old block is still held by a snapshot or a call record, that new block is exactly the memory the next snapshot set will keep beyond the set's own size. The credit never sees it, so 256 KiB writes cost the same as a viewport change.

I'll move the per-thread counter into a shared header, named CopyOnWriteBytes, so that both the table and the byte helpers can add to it. AddCall then reads the new name. In MutableCopy I count n plus a fixed header cost only when old.use_count() != 1. That condition also covers an empty old block, whose count is 0: a first allocation is likewise kept by the next set. A block owned only by the writer is not counted, because the old block dies and nothing extra is kept. The header cost of 32 is a rough estimate, just like the table's kAllocationBytes.

The test should write one byte per frame into a 256 KiB buffer for 100 frames. It should check two things. First, every frame still replays the previous frame's write. Second, at most two distinct blocks are held by the frames' own sets.